The message window's line command cannot be finished as things stand. The window code needs to start a line's voice, cut voices, check whether a voice is playing or can be heard, test whether the mouse is over a button, show or hide the window's button group, update the name, voice and record buttons, check auto mode, and run the tips hook. None of these calls is declared for it. There is also no switch that lets the click completing a reveal end the wait too.

The services header declares the advance latch with its on, bits and applies fields, and declares text expansion and tag stripping. It declares nothing else the new message window files need. Those files start a line's voice, lay it out and wait for the reader, so they have to reach voices, buttons, tips and auto mode through narrow calls. Voice playback and buttons do not exist in the program yet. So I am declaring each call here, giving it a short comment, and backing it in the stub file with do-nothing or false-returning bodies. The window code can then call them now, and the real systems can fill them in later without touching any caller. The expansion and strip stubs leave the stub file, probably because the real window code now defines them.

I am adding a click_through field to AdvanceLatch and declaring AdvClickThrough() to read it. One catch: the current reset assigns AdvanceLatch{0, 0, 1}, which would zero the new field every time. The reset must become a field-by-field reset of on, bits and applies only, so the user's switch survives. A test should check that AdvanceLatchReset leaves click_through unchanged and sets applies to 1. It should also check that each bool-returning stub returns false, so a line without a voice plays no voice and still advances normally.